The settings structs name their members after the old form controls: Text1, Text2, Check8, Text14 and so on. Code that reads the settings, such as the read-in command and its tests, is hard to follow. Nobody can tell that main.Text8 is the right edge of the read-in box, or that tools.Text14 is the memory size, without looking at a comment or the panel. I want every settings value named for what it holds. The panels, the settings file and all behaviour should stay the same, so a settings file read and written again still gives the same bytes.

Today MainPanel and the other panel structs hold each value under the name of the control that showed it. Examples are Text1 for the project name, Text2 for the working directory, Check8 for "REDUCE LWM" and Text3/Text4 for the image size. A trailing comment on each member gives its meaning. The panel-building code repeats the control id and caption at each call, for example b.text("Text2", "WORKING DIRECTORY", m.Text2). Each mapping is therefore written twice, once in the struct comment and once in the builder. Any code that uses a value has to carry the opaque name.

The fix is to rename the members after their meaning: projectName, workingFolder, imageWidth, imageHeight, readInLeft/readInRight, searchRadiusLwm, reduceLwm/reduceLwmFactor, islands, bmpElev, autoFill, autoCull, and on the other panels tools.memory, elevation.scale, editor.noVtpColour, objects.cull and terrain.projectName. The control id and caption still matter, because the hidden frame and the settings-file layout depend on them. I could just rename the members and keep passing "Text2" and captions to PanelBuilder, but then the mapping would sit inline in the UI code while the struct stays silent about it. A better home is a per-panel table, so that each value's control, caption and file line live in one place. The builder then takes only the member reference and finds its row in the table.

The settings file has to round-trip byte for byte. The member rename must not change which line a value is read from or written to, which depends on the table order matching the old order. The existing round-trip tests built on busySettings should catch any drift once they use the new names. Text boxes still keep their text as typed and check boxes stay bools. Defaults stay the same, for example projectName "test" and readInRight "99999".

The rest of the renaming is mechanical but wide. The test files must change, including this read-in test and the busySettings fixture. So must every caller that touched settings.main.TextN: readInParameters, readData's writing of image width and height, the main window panels, and probably the display and export code. I'll let the compiler find every use rather than grep by hand, since old names like Text1 repeat across panels with different meanings. terrain.Text1 and main.Text1 are both project names, but editor.Text8 is a colour while main.Text8 is the right edge of the read-in box.

This test file only needs the renames, and its assertions must stay as they are. Reduction factors still come from reduceLwmFactor when reduceLwm is set and give 0 when reduceVtp is false. searchRadiusLwm "2.5" still rounds half to even. readInRight "99999" is still held at 32767 before the bitmap clamps it. Reading the bitmap still fills imageWidth "7" and imageHeight "5" and reports the size error suggesting 8, 6. The store capacity still comes from tools.memory. A missing project gives FileNotFound and leaves imageWidth untouched.

These tests stay useful after the rename because their expected values are unchanged. If the rename swapped any two members, such as readInLeft with readInRight or imageWidth with imageHeight, these assertions and the settings round-trip tests would fail. That matters more than the rename itself compiling.